Right now the menu's options (Retro FX, the sound and music levels and their volumes) are saved when the game ends and restored on the next start. They should instead start from the game's own defaults every time. The settings file should keep only the window: full screen or not, and its size. Settings files written by older versions still contain the option lines, and those must not be reported as errors. Two copies of the game running at once currently overwrite each other's window. A width given without its height, or a height without its width, is silently dropped and should be reported.

Today `read_settings` parses the five option keys and copies them into the globals `retro_fx`, `sound_lvl`, `sound_vol`, `music_lvl` and `music_vol`. It treats each level and its volume as a pair: if either half is missing, both fall back to the defaults. `write_settings` builds a full `settings_tag` from those globals plus `pf::current_window()` and always replaces the file. Restoring the options is exactly what is wanted gone. So the reader stops handling those keys, the writer stops emitting them, the header comment describes only the window, and the `volume`, `float_text` and `<cmath>` pieces leave this file. I also drop the pairing bookkeeping. Nothing here needs `base/options.h` anymore.

The old keys cannot simply fall through to "unknown setting". Every player upgrading from a version that wrote them would get a complaint on stderr at start-up. I keep a small list of the retired keys and skip them quietly, as the reader already does with comments. There is one cost: a bad value on one of those lines would also pass silently. I accept that.

The window check is stricter now. Before, if either side was zero, both were zeroed without a word. I want a complaint when exactly one side is nonzero, pointing at the line that gave the lone side. So I remember the line number of each accepted width and height. Zero for both still means "fit the desktop" and stays quiet.

The concurrency problem comes from the writer dumping its own snapshot over the file. I store what this run read at start, before the command line has its say, and call it `read_at_start`. On exit I read the file again and merge: start from what the file holds now, and take this run's value only for a field that changed from `read_at_start`. Width and height count as one field, so a merge never produces half of one copy's size and half of another's. I'll put the merge in a plain function so it can be tested without the platform layer. Reading the file is factored into a helper that both paths use. A missing file comes back as an empty text with `exists` false. A file that cannot be read is overwritten like junk, since start-up already reported it. If the merged text equals what is on disk, nothing is written. That also keeps an idle run from touching the file.

Outside this file, the recording header used `settings_text` and filtered out the window lines to store the options. That no longer works, so the recording code writes the five option lines itself and parses them itself. It also needs its own `options_tag` in place of `settings_tag`, because old recordings still carry non-default options and must replay from them. I still need to check that nothing else reads those globals expecting the file's values, and that the options' defaults in the game match what the recording tests expect.

Tests should check several things. A file holding only the old keys reads cleanly with no problem reported. A lone width or height is complained about and yields 0 by 0. `settings_text` round-trips through the reader. The merge keeps another copy's window when this run changed nothing and takes this run's size as a whole pair when it did. The fuzzer drops its option range checks and keeps the window invariants. The recording test should confirm that new recordings carry the default options and that an old recording with other options replays from those.